Pulling every member out of a RAR 2.x archive one after another is needlessly slow. Each extraction starts again at the archive start, and in a solid archive it decodes every member ahead of the wanted one. Extracting all members of a solid archive in order therefore decodes the early ones again and again. Callers that unpack a whole archive in order should be able to have each member decoded only once. Every extraction must still give exactly what a fresh extraction from the start would give, whatever order members are asked for in.

Today `ExtractMember` builds a `RarArchive`, calls `ReadStart`, and walks the blocks from the beginning. It either allocates the window or clears it with `ClearWindow`. The reader keeps the decoder and the window between calls but has no idea where the last walk stopped. That is the whole cause of the waste: in a solid archive, reaching member n means decoding members 0 to n−1 again on every call.

I want the reader to remember a place: the source it belongs to, the main flags, and the block after the last member extracted. The next extraction from the same source can then resume the walk there, keeping the window that already holds the stream. On `RarArchive` I need a `nextBlock()` getter and a `ResumeAt(position, mainFlags)` that skips `ReadStart`. I make this opt-in with `Remember(bytes)` and `Forget()` rather than keying silently on the `ByteSource` pointer. A source created later at the same address is a different archive, so only the caller can say when remembering ends. Without `Remember`, behaviour stays as it is now.

Resuming is only right when the wanted member cannot lie before the place. Lookup returns the first member of a normalised name, so if a member of that name was already passed, I must restart. Keeping every passed name in a set would grow with the archive. Instead I keep a fixed bit filter of 2^20 bits, allocated when the first name is added. It answers "never added" reliably, and a false "maybe" only costs a walk from the start, never a wrong result. The place is invalidated at the start of each extraction and set again only on success, so a failure (missing member, over the cap, bad data) always sends the next call back to the start. Reading another source drops the place too. On restart the window must be cleared and the filter emptied.

The test must show that a remembering reader gives the same size, length and bytes as a fresh reader from the start. It should cover members asked for in order, then a missing one, then backwards, then in order again with one over the size cap. It should also show that in-order extraction decodes a solid archive once. The per-member fixture test should expect that a member named like an earlier one in another case comes out as that earlier member.